A supervisor can call back into the Kv board from an alert that the board's own monitor thread raised. It might stop the board, turn "MonitorEnable" off, ask for removal, or destroy the board. Today that path can make the monitor thread wait for itself. It can also deadlock against another thread that holds the board mutex and is waiting for the monitor to end. A monitor thread that is given up on may keep writing status records that the next start relies on. All board operations should be callable from any thread, including such callbacks, without hanging. Tests also need to observe and shorten these waits.

Today the board mutex and the state mutex are each taken with Lock(KV_MUTEX_TIMEOUT_MS), which is 60000 ms. The destructor takes the board mutex and calls _StopMonitor if a monitor is started or m_pEndingMonitor is set. Shutdown repeats _StopMonitor until neither holds. The monitor thread's own notes say it takes no lock and alone writes m_LastStatus. Its wait for the end comes from a static m_EndWaitMs of 5000. Nothing in this scheme expects the supervisor to re-enter from the thread that sends alerts.

That expectation is the cause. Suppose an alert callback on the monitor thread calls Stop. The stop then waits for the very thread it runs on. Suppose instead that another thread holds the board mutex inside Stop and waits for the monitor to end, while the monitor, inside a callback, asks for the board mutex. Each waits for the other. The end wait expires first, the stop gives up on the thread, and that thread later runs on. It writes m_LastStatus and handles first-event state while Reset and the next start set them up again.

I would rather not tune the timeouts and instead remove the circular waits. When the board mutex is taken, it gets a give-up test. A holder that is waiting for a monitor publishes that thread in an atomic m_WaitedMonitor. A thread whose thread-local current monitor matches it is refused at once, and its operation answers its failure code. The keyword interface gains a busy code for the case where the calling thread is itself inside an operation on that board. On the monitor's own thread, stopping only tells it to end. Destruction from that thread returns at once; EndsOnOwnThread reports this, and MonitorEnded completes the work after the loop. The status records move under a plain std::mutex, m_MonitorLock, and a thread handles an event only while it is still m_pMonitorThread. A given-up thread therefore cannot disturb the next monitor.

For testing, the lone static m_EndWaitMs knob is too narrow. I replace it with a KvWaits record holding two function pointers, lock and threadEnd, set through KvSetWaits, where null restores the real ones. Tests can then see the time-out each wait receives and make a wait expire on their own clock. The limits become named constants: KV_MUTEX_TIMEOUT_MS for the mutexes and KV_MONITOR_END_TIMEOUT_MS of 5000 for a stop's wait. Destruction waits without limit, as 0xFFFFFFFF.

Several edge cases follow. A new monitor must not start on a thread whose previous monitor has not ended, so that start fails. Once MonitorEnded runs, the board may be gone, and the thread object with it. The thread's Run must keep the board pointer before the call and touch nothing afterwards. The destructor and Shutdown both go through EndMonitors, which stops and then reaps without limit. CloseDriver is now called for both handles even when they are not open, so each close is traced. Elsewhere, the constructor initialises m_WaitedMonitor, and Reset takes m_MonitorLock. The base CBoard needs the EndsOnOwnThread virtual, and the plug-in's destroy path probably has to honour it. That path still needs a look.

A test should install waits that record the time-outs requested: 60000 for both mutexes, 5000 for a stop's monitor end, and 0xFFFFFFFF for destruction. It should check that a callback on the monitor thread calling Stop returns without waiting, and that the waited-for monitor is refused the board mutex rather than blocking. It should check that a thread given up on leaves m_LastStatus alone after a restart. Finally, it should check that destroying a board from its own monitor thread returns at once and the board ends when the thread does.